Letting go of unused program samples currently hands freed heap back to the system at once, while the engine lock is held. On a large heap that can take a while and stall the audio and MIDI paths that need the engine. Heap trimming should still happen, but it should not hold the engine up.

Right now EngineWork::release calls malloc_trim(0) whenever it dropped some pinned programs, and reset calls it unconditionally. Both run under the engine lock, so a slow trim on a big heap blocks rendering and note handling. The trim has nothing to do with engine state, so it doesn't need the lock. I'll have release and reset only record that a trim is due, in a flag, and add a trimIfDue() that callers run after they let go of the lock. release keeps returning whether samples went, so existing callers still work.

The flag is a std::atomic<bool>, because it is set from paths under the lock and cleared from paths outside it. Clearing it with exchange(false) means one trim per batch of releases and no double trim when two paths race. reset should mark the trim due even if release dropped nothing, as it does today. The callers then have to call trimIfDue() in the right places: EngineFeed::work after its release, and in GsSynth at load, render and direct commands. I still need to check that each of those spots is really outside the engine lock. A test should show that release only marks the trim, that trimIfDue runs malloc_trim at most once per mark, and that a second call does nothing.